The download speed limit does not hold for small files. Every transfer begins with a free delivery of budget and may finish owing one that is never paid back. A file of one delivery or less therefore goes through with no wait at all, and a list of small files on one or more workers arrives faster than the limit the player set. A limited transfer should start with nothing and take nothing on credit. Then any file, whatever its size, takes at least the time the limit gives it, and a whole list stays within the limit.

Today `Restart` seeds `budget_milli_` with one delivery, `kDeliveryBytes * 1000`. `Take` only refuses when the budget is already at or below zero, and otherwise subtracts the full `count * 1000`, which can leave the budget negative. `WaitMs` then reports the time until the budget goes back above zero. Within one long transfer this roughly balances out. Every item in a list is its own transfer, though, so each one gets the free delivery at the start and drops its debt at the end. A file of one delivery costs nothing.

I want `Restart` to zero the budget, and I want `Take` to refuse until the budget holds what the delivery needs. The amount needed is the count in milli-bytes, at least one byte, capped at `Cap()` so that a delivery larger than the cap can still go through eventually. `WaitMs` has to know which delivery is waiting, so `Take` records the refused count in a `waiting_` field and clears it on success. `WaitMs` then returns the rounded-up time until that amount is reached, or 0 if it already is. A count of zero or less, like rate zero, passes straight through.

There is a trap in `Refill`. It clamps the elapsed time to 1000 ms to avoid overflow. When the rate is below one delivery per second, `Cap()` is `kDeliveryBytes * 1000`, and one second of refill can no longer reach it. A transfer waiting for the full cap would not fill in one refill, and would lose the time each wait ran past a second. So I drop the clamp and bound by the room left instead: if the elapsed time exceeds `room / rate_`, the budget is set straight to `Cap()`, and otherwise it adds `rate_ * elapsed`. That avoids the overflow just as well.

Tests should cover a file of less than one delivery, one of exactly one, and one of a few, each under a limit of one second's worth, and check that each takes at least a second. They should also check that a list of small files across workers does not beat the limit. The clock-driven limit test's slack needs a look, since transfers no longer start in credit.